While typing in the editor, the status bar below it updates the line count and the column,line position on every keystroke. Whenever one of those numbers changes width, for example from 9 to 10, the label resizes and the whole window gets laid out and repainted. That costs time on every key and can make the status bar jitter. The panels should keep a stable size while their text fits, so that typing stays cheap and the status bar stays still.

XYinfo currently calls setText directly on InfoPaneler[1] and InfoPaneler[3] on every caret move. Each of these panels has only a minimum width of 60 and is added without stretch. A label whose size hint changes with its text asks the layout to recompute, and in this window that means a full relayout and repaint per key. Calling setText even when the text is unchanged is wasted work. My fix is a small helper. It returns early when the text is unchanged. Otherwise it sets the text and pins the panel to a fixed size: the width is the larger of the size hint's width and the 60-pixel floor, and the height is the hint's height. setFixedSize is called only when the current minimum or maximum differs from that target.

Pinning the size could seem to trade one resize for another. It does not in practice: while numbers stay under the floor width, the target size stays the same, so no layout request goes out. The panel grows only when the text truly needs more room. It also shrinks back when the text gets shorter. I give the floor a named constant and use it in byggRedigerside too, so the setup and the helper cannot drift apart. Panel 4 keeps a minimum width of 0 and stretch 1 and is left alone. The other panels should probably get the same treatment if they are updated often, and that still needs a look. A test should check that setting the same text twice leaves the size unchanged, that short numbers give a 60-wide fixed panel, and that long text widens it to the size hint.